Two benchmark programs each carry their own private copy of the raw sqlite3 helper that prepares a statement, binds text parameters, reads every column of every row and finalizes. The copies have already drifted: they fold column values into the checksum differently. I want one shared implementation that both benchmarks use, so the raw-SQL baseline they compare against is the same work in both and future fixes land once.

Both files define an anonymous-namespace Binds (a vector of strings bound as text, in order) and a Walk(sqlite3*, sql, binds) that aborts with the sqlite error message if prepare fails, binds each string with sqlite3_bind_text, steps through all rows and sums something per column. In this file Walk switches on sqlite3_column_type: integers go through sqlite3_column_int64, floats are truncated from sqlite3_column_double, text contributes its byte length, and anything else, NULL included, adds nothing. The other file's copy takes byte length for text but routes every other type through sqlite3_column_double, so integers pass through a double conversion. The bare checksum is only there to make sure every column is actually read, but a shared helper has to settle on one rule, and the type switch here is probably the one to keep since it reads integers natively.

I move Binds and Walk into a new raw_sql.h under a bench namespace, include it from both benchmarks, and pull the names back in with using-declarations so call sites such as Walk(h, sql) and Walk(h, sql, binds) compile unchanged. The default empty-binds argument, the abort-on-prepare-failure behaviour and SQLITE_STATIC binding need to carry over. Keeping the text as SQLITE_STATIC still requires the binds vector to outlive the stepping, and it does because it is a const reference for the whole call. Any other benchmark with its own Walk still needs a look. A quick check is that both programs build and still run their raw-SQL passes without aborting.